The service and flow tests set the firmware's BIOS password by feeding nvx-bios-password --set raw Latin-1 bytes ("P\xe4ss 1"). A real user types at a UTF-8 terminal, and the tool takes that input and stores the hash of the password's Latin-1 form, as the firmware keeps it. The tests should give the tool what a user would actually type, so they exercise the real input path and agree with how the tool treats "ä".

Today each fixture's SetBIOSPassword takes a string it calls latin1. It writes that string plus a newline to dir/password and runs nvx-bios-password --set with stdin redirected from that file. It then asserts on the shell's exit status. The callers pass "P\xe4ss 1", which is a lone 0xE4 byte. The NvxWorld test already states the rule: the firmware keeps Latin-1, "ä" typed as UTF-8 is its "ä", and a character beyond Latin-1 is refused. So the tool reads UTF-8 and narrows it to Latin-1 before hashing. A bare 0xE4 is not valid UTF-8, so these fixtures probably feed the tool input it either rejects or reads differently from a real terminal. I could make the tool also accept raw Latin-1. That makes the input ambiguous, though, and hides the real path, so I would rather fix the tests.

I'll change the parameter to typed, reword the comment to say the password is typed at a UTF-8 terminal and the tool stores the hash of its Latin-1 bytes, and pass "P\xc3\xa4ss 1" at both call sites here. The FlowTest fixture needs the same change, as does the NvxWorld test that writes the password file directly. Because UTF-8 "ä" narrows to Latin-1 0xE4, the stored hash should match the firmware's. I still need to check that the steps that later supply the password when scheduling the update also send UTF-8, so the comparison lines up. The tests should pin that a UTF-8 "ä" is accepted and matches, and that a character beyond Latin-1 is refused.